Name tokens such as "_?" or "DOE,Jo_?_" do not survive a save and reload of a meet file. After underscores become blanks and the name is normalized, it reads as "?" or ends in " ?", the very marks the file uses for "no name" or for a dropped suffix. Such names should read back to the same value every time.

Right now readNameFields checks for "?" and a trailing "_?" only on the raw token, before it calls underscoresToBlanks and normalizeName. A token like "_?" therefore gets past both checks, becomes " ?", and probably normalizes to "?". "DOE,Jo_?_" likewise ends up as "DOE,Jo ?". When the name is written out, "?" stands for no name and a trailing "_?" is dropped on the next read, so the second read gives a different name than the first.

I can either change how the writer escapes names or make the reader settle on the form a round trip would give. I'll make the reader do it: after normalizing, I'll keep turning a bare "?" into an empty name and keep cutting a trailing " ?" and normalizing again, until neither is left. A loop is needed because one cut plus normalization can leave "?" or another " ?" behind. The size check of 3 or more matches the one on the raw token. A test should feed both token shapes and check that the names read back stable.